Running the formatter over the text-to-integer tests mangles them. It packs several table rows onto one line and rejoins string literals that are deliberately split so a hex escape ends before the next character. The reformatted tests become hard to read, and that rejoining can silently change what a literal contains. These tests need to keep their hand layout through formatting.

The TextToIntegerTest cases, from ReadsLikeAtoiAfterNormalisingFullWidthForms through StopsAtAZeroByte, are written as tables with one case per line. Some of them use adjacent string literals, such as "12\0" "34", because an escape keeps consuming digits (up to three for an octal escape like \0, any number of hex digits for a hex escape) until a literal ends. Splitting the literal is one way to end the escape. When clang-format runs over these tests, it reflows the table initialisers into packed rows and can merge or rewrap the adjacent literals. That ruins the layout and puts the escapes at risk.

I mean to wrap just that block in clang-format off and on markers, with a short comment saying why. This beats reshaping the literals or reformatting the rest of the file. The neighbouring RealToTextTest and RealToIntegerTest blocks stay under the formatter, which keeps the exempt region small. The markers change no test behaviour.